Title search over the archive should use the trigram title index whenever the words give it something to work with, and it should never change which topics come back. Today the index is only asked with a `like` pattern. That leans on whatever the database does with a `like` against the index table, and probably does not narrow the candidates as well as it could. I want the index asked for the literal pieces of the words directly. Results must stay exactly those of the plain scan, including titles with quotes, wildcards and two-byte characters.

Right now SearchTopics, for a title search, always filters with `t_SUBJECT like ?`. When LongestLiteralRun of the trimmed words reaches kTrigram (three characters) and HasTitleIndex says the index exists, it adds a subquery on topic_title_trigrams that passes the same pattern through `like`. LongestLiteralRun counts characters between `%` and `_`, and it treats a byte from 0x81 to 0xFE as the lead of a two-byte character. Whether a `like` on the virtual table actually reaches the index is left to the engine. It only ever uses the single longest-run test as its gate, so I don't trust it to narrow the set for patterns with several runs.

I'd rather state the question in the index's own language: a `match` with one quoted phrase for every run of three characters or more, joined with AND. Any title the outer `like` accepts contains every such run as a substring, so the index still names a superset. The outer `like` keeps its job of picking exactly the matching topics, so this cannot drop a correct result. Runs shorter than three add nothing the trigram index can answer, so I leave them out. If no run qualifies, the query string comes out empty, and that replaces the old length check as the signal to skip the index entirely. Then `<algorithm>` is no longer needed.

The edge cases are in building the phrases. A `"` inside a run has to be doubled, or it ends the phrase early or makes the match query malformed. A two-byte character must be copied whole and counted as one character. A lead byte sitting at the very end of the string must not pull in a byte that isn't there; the old `++i` skipped past the end without checking but never read a byte, it only counted. The parameter goes in as Value::Text built from the trimmed narrow words rather than from `pattern`. I still need to confirm it is converted to the index's text encoding the same way the pattern is, otherwise two-byte phrases would never match.

A test should pin down the query built for words with several runs split by `%` and `_`. It should check that runs under three characters are dropped, that quotes are doubled, and that a two-byte character counts as one. Most of all, title searches with and without the index should return the same topics, including titles holding quotes.